Session's public methods are inconsistently named. OpenSession and Lock use an upper-case style, while accessors like loginWindow and idleTime use lowerCamelCase. Bring them in line with the lowerCamelCase convention other code is moving to. Behaviour must not change. Lock should get a name that says it locks the screen.

Session mixes two naming styles. The accessors loginWindow() and idleTime() are lowerCamelCase, but OpenSession and Lock start with a capital. Elsewhere the codebase is moving the same way: MainWindow's UpdateClock, CancelRegistrations and LoadPictures, and free functions like CreateSchoolDatabase, are being renamed to lowerCamelCase. I'm renaming OpenSession to openSession. I'm renaming Lock to lockScreen rather than lock, because a bare lock() reads like a mutex operation, and what this method really does is hide the guarded window and bring the login back. ShowLogin, EnterLogin and CheckIdle keep their current names for now, so this is only a partial step. The bodies stay exactly as they are.

Every caller has to follow. EnterLogin's Accepted branch calls OpenSession, and CheckIdle calls Lock. In MainWindow, the switchUserButton lambda calls Lock. The test helper that opens a session as DIRECTEUR calls OpenSession, and so do the startup tests and the test that logs in as KARIM. I'll also update the declarations and keep their comments. Compilation catches any caller I miss. The existing tests still drive login and the idle lock, so they are enough to confirm nothing changed.